The WebView2 shell's address normalisation reaches into the host page code for a table of default ports. It also needs a workaround for a Windows header macro that clashes with a URI builder method. Normalised addresses should come out the same as today: lower-case scheme and host, "/" for an empty path, no fragment, and no port when it is the scheme's own. The shell should not carry that dependency or the macro hack.

Today `normalisedAddress` parses the address, builds an `IUriBuilder` and removes the fragment. It then reads the scheme through `bstrProperty`, lower-cases it by hand, and asks `host::defaultPort` whether the builder's port is that scheme's default. If so it clears the port with `SetPort(FALSE, 0)`. That step is why the file includes the host site header and `#undef SetPort`, since winspool's macro otherwise renames the method. The final `CreateUri` already passes `Uri_CREATE_CANONICALIZE`. My understanding is that canonicalisation lower-cases scheme and host, turns an empty path into "/" and drops a port equal to the scheme's known default. That makes the manual step redundant, so I drop it, along with the include and the undef, and leave a comment saying what canonical form we rely on.

The risk is schemes where the two sources of defaults may disagree. `host::defaultPort` might know schemes that the URL moniker does not, perhaps ws or wss. Those would now keep an explicit port, so I need to check which schemes the rest of the project compares addresses for. I should also check whether `bstrProperty` is still used in this file. A test should pin down several cases: "http://host:80" and "HTTP://Host:80/" both give "http://host/", "https://host:443/x#f" gives "https://host/x", and a non-default port such as ":8080" is kept.